`plothost show` misreads a raster file that holds several PWG jobs one after another. A plot of two pages, or copies sent to a port, leaves exactly such a file. Today only the first job's pages are listed and turned into PNGs, and what follows is not shown as pages. The command should list every page of every job in order, numbering them on from one job to the next, and write each as "<prefix>-<n>.png". Files that are not raster streams, hold no page, or hold a page it cannot show should still be reported as before.

`ShowPwgPages` opens the path with `::open`, hands the descriptor to `cupsRasterOpen`, and loops on `cupsRasterReadHeader2` until it fails. Each page is described and its rows are copied, into a PNG when a prefix is given. libcups' reader expects one sync word followed by pages. When a second job starts, its own sync word sits where the next page header should be. The loop then probably ends there, or misreads that job, so the later pages never appear. The new test concatenates a one-page sRGB stream and a two-page sGray stream and expects "page 3" and a matching both-3.png, which the current loop cannot deliver.

The project already has, or is getting, a splitter in pwg_jobs.h: `SplitPwgJobs`, which cuts a stream into per-job views. I still need to check its contract, particularly what it returns for an empty input. Using it means holding the whole file in memory. Writing each job to a temporary file, or seeking within the descriptor, would add cleanup and error paths for nothing, because these files are test artefacts of modest size. So I read the file whole with an `ifstream`. If opening fails I report `strerror(errno)`, and if the stream ends up bad I report "cannot be read". Each job is then fed to libcups through `cupsRasterOpenIO` with a small reader over a `string_view`. That removes the need for fcntl.h and unistd.h.

When the splitter rejects the stream, I do not want to invent my own diagnosis. I fall back to treating the whole file as a single job and let libcups fail on it as it does today. The page counter runs across jobs rather than restarting, so PNG names stay unique and match what the test expects. If `cupsRasterOpenIO` returns null for a job, the result is "not a raster stream", as before.

The per-page body moves into a `ShowPage` helper. That keeps the job loop short and lets the first failure stop everything: once `good` is false I close the current raster and return. The existing behaviour of removing a half-written PNG and adding the row error to the message stays inside the helper, unchanged. The cut-stream test still expects cut-1.png to exist and cut-2.png to be absent, and that should hold.

The empty and no-page cases need care. If no page was read at all, I say "not a raster stream" for an empty file and "no page" otherwise. Before, an empty file most likely failed at `cupsRasterOpen` with the same wording, so users see no difference. Anything the splitter returns for an empty input ends in "not a raster stream" either way, from the `number == 0` check or from `cupsRasterOpenIO` failing on the empty job. The description comment in the header should mention that every job of a multi-job stream is listed.

The test should build two real streams with the existing `WriteStream` helper, join their bytes, and run `show` with `--png`. It should check that the first job's sRGB page appears as page 1 and the second job's last sGray page as page 3. It should also confirm that both-3.png holds exactly the pixels that were written. The earlier tests for unreadable, cut and unsupported streams should keep passing without change.